The Korean status words ("국왕", "영주", "일반", "재야", "미성년", "미등장") are hard-coded as strings in several places, and the status logic compares text. A single authoritative mapping between status codes, statuses and their shown words is wanted, so that the places cannot drift apart.

GeneralStatusText here maps a status code to its word with a switch. In save files a lord carries code 2, so case 2 yields "영주" only when saveFile and lordOfHisCity, and code 6 gives an empty string in saves. Elsewhere the same words are typed again, and SonInLawSetting and StatusChangeAllowed compare raw strings. A typo in any one copy would quietly break the checks. I am moving that switch into a status-by-code function next to a status enum and one caption table in the general record files. GeneralStatusText then becomes a thin wrapper that returns the caption of the mapped status, or an empty string when the code has no status.

The edge cases must behave exactly as before. Code 6 in a save file, codes 0 and 7, and anything out of range must all still give an empty string. Code 2 must still give "일반" unless the general is a lord in a save. A test should run every code from 0 through 7 in both modes, with and without lordOfHisCity, and compare the result against the old words. It should also check that each caption maps back to its status, and that any other text maps to none.